Escape during a game drops the player straight back to the main menu with no confirmation. Escape on the main menu quits the program with no confirmation either. There is also no way to pause a match. We want Escape to ask first, with j to confirm and n or Escape to go back, and the game should stand still while it asks. We also want P to pause and resume a local turn. Both need a clear notice over the game. During driving, the panel still shows the throw countdown after the throw time has run out, and it should stop showing it.

HudLayout builds the text of every panel as lists of Line entries: turnLines, messageLines and so on. A question or a pause needs a panel of its own, centred over whatever is on screen. FrontEnd now holds which question is being asked and supplies the text through questionText. The match reports whether it is paused. I'm adding noticeLines, which returns a single question line in the menu line font when front.asking is not None. Otherwise, if match.paused(), it returns "pause" in the menu font plus a hint line built from keyName(Action::Pause). In every other case it returns nothing, and the question takes precedence over the pause. I'm also adding noticePlace, which gives an empty QRect when there are no lines. Otherwise the rectangle is at least 160 wide or the widest line plus 20, with a height of the last line's y plus 20, centred in the window. Deriving the rectangle from the same lines keeps the drawing and the tests in agreement. HudPanels can then draw the notice with its own fill.

turnLines currently adds the "werfen" line whenever the state is Moving. Once the throw time is over, that counter is meaningless, so I'm adding the condition !match.throwTimeOver().

Tests should fix where the question text sits relative to noticePlace (left + 20, top + 45). They should also check that nothing moves and the clock stays put while the question is open, that N resumes with the held keys, and that J leaves the game. Existing tests that use Escape to leave a game now have to tap J as well.